The free functions SaboCounter and PluenCounter do nothing beyond what SaboTally and PluenTally already do. Each one builds a tally, feeds it every line and returns the lines. So there are two public ways to count the same thing, and the fuzzer, the unit tests and the command-line path all lean on the wrapper. The aim is to drop those wrappers from the headers and keep the tallies as the single counting interface. Every caller should get the same result lines as today, and the fuzzer's checks against the plain per-row oracle should still hold.

Right now SaboCounter and PluenCounter are both declared beside their tally classes and defined under the Lines() methods. Each one makes a tally, calls AddLine for every entry in a ReportLines and returns tally.Lines(). The fuzz target uses them as its reference. It checks them against oracle::Sabo and oracle::Pluen, then compares the line-by-line tally fed through the line splitter and the AddText path against them. The Qt CommandLineResult and many unit tests also call them. The wrappers add nothing, and they leave two names for one operation.

I am deleting the declarations and definitions rather than keeping them as deprecated aliases. The tally is already the primitive, and each caller only needs a few lines to replace them. In the fuzzer I write the loop inline. I build sabo_list and pluen_list over lines, take their Lines() as the reference values sabo and pluen, and check those against the oracle. The assertion messages then name what is really compared: the list loop, the text fed line by line, and AddText. The old messages named SaboCounter and PluenCounter, which would be wrong once those are gone. While I am here I move the kernels/scan_path.hpp include into alphabetical place.

Other callers change too. CommandLineResult builds both tallies and feeds only the one the button picks. That costs one idle tally per call, which does not matter. The unit tests get a small templated helper, Counted<Tally>, so that each call site stays a single expression. Anything else in the project that still calls the removed functions will stop compiling, so I still need to search the whole tree for remaining uses.

For edge cases: empty input must still give the zero result. The helper uses the same loop, and EmptyViewWithoutStorageAddsNothing compares against Counted<...>({}). The help text must still count as nothing. The fuzzer's job stays the same: the per-list loop must equal the oracle, and the streamed and whole-text paths must equal that list result. The remaining scalar-versus-kernel comparisons do not change. The existing tests already pin the documented examples and the random-line agreement with the oracle. They now run through the tally directly, which is the interface that survives.